Several source and test files in the string-store runtime do not match the project's formatting style. Some lines run past the column limit, trailing comments in declaration blocks and test setups are out of alignment, and some one-line function bodies break the rule that such bodies go on their own lines. Running the formatter over the tree therefore produces a pile of unrelated changes, and those get mixed into real edits and make reviews noisy. I want the affected files brought into line with the formatter so that later changes show only their real content. Behaviour must not change.

This is purely layout. In the string-store test file, the return expression in `RecordWord` runs past the column limit. So do the two early returns in `AnySource` and the `NewFixedString` call in the model's fixed-string branch. The trailing comments on the `Heap` calls in `CompactionLeavesStringsWithin32BytesInPlace` also no longer line up, because the `gap` line is longer than the others. The same kinds of drift show up across the runtime sources. There are misaligned comments in `StringStoreState` and `StaticPoolState`, and several overlong lines. There are also single-line bodies such as `TemporaryMark`, `Truth`, `IsBlank`, `FixDouble` and `StrExtended`, which the style wants split onto separate lines.

I would rather run the formatter over every affected file in one pass than tidy individual spots by hand. Hand edits would drift again, and mixing a formatting sweep into a functional change is exactly the noise I want to get rid of. The cost is a few wraps that read awkwardly. The clearest case is `RecordWord`, where the break lands just before `<< 8`. The meaning is unaffected, because shift binds tighter than bitwise or. The expression still combines the low byte with the high byte shifted left by 8. I could add parentheses to make the break read better, but that would be a token change I would need to justify separately. For now I leave the expression exactly as it is.

The main thing to check is that nothing but whitespace moves. The static_asserts in `FillHeapRecord`, the `[[unlikely]]` condition in the allocation fast path and the `StoreExhausted` guard in `NewStringGeneral` all get rewrapped. I need to confirm their operators, operands and attributes stay identical. No new test is needed. The existing string-store tests, including the randomized model, should pass unchanged. Running the formatter again afterwards should produce no further changes.